When several chapters are played, the tool only reports per chapter, giving finish counts and a median of commands used. It never says how each seed fares across the whole game. Add a per-seed report covering all chapters played: finished or not, total commands, battles and deaths, and the time a person would need at one command a second.

Right now main loops over the chapters and prints, for each one, how many runs finished and the median of `used`. It sets `enough` to false when fewer than nine in ten runs finish. Nothing joins a single seed's outcomes across chapters, so there is no view of a full playthrough. `by_chapter` already holds, per chapter, one outcome per seed, indexed by seed minus `first`. That lets me walk seeds from `first` to `last` and add up `commands`, `battles` and `deaths` over the chapters. A seed counts as finished only if every chapter finished.

I print this only when `routes.size() > 1`, because with one chapter it would just repeat the per-chapter report. The time column converts commands as seconds into hours and minutes with integer division, zero-padding the minutes. I keep the exit code tied to `enough` as it is now. The whole-game count is reported and does not gate success. A test should check the sums and the "finished" rule when one chapter fails for a seed.